The budget-mapping grids (branch of power, budget unit, unit, bank account, extra-budgetary entries, funding sources) are still described with an older, separate grid structure. It duplicates the table definition that the other screens use and keeps its own locate mode and blank-as-null list. Every grid should be described the same way, with the same editing behaviour as today: how rows are located on save, and which fields store blanks as null. The entity table and list also need a stable order by name. Users also need a read-only listing of every entity showing its code, name and municipality code.

Today each grade function (gradePoder, gradeUOrcamentaria, gradeUnidade, gradeContaCorrente, gradeExtra, gradeFonteRecurso) builds a DefinicaoGrade. Most of them leave the locate mode at that type's default. gradeExtra and gradeFonteRecurso set localizacao to Localizacao::PelaChave. gradeUnidade lists CODTCE in a table-level brancoComoNulo. Meanwhile orgaoSimTable and the budget-unit table already use TableDefinition with Column values. So two parallel descriptions of an editable grid exist, and whatever consumes them must handle both. I want every grade to return TableDefinition so one model and one save path serve all of them.

The risk in moving types is a quiet change in how updates find their row. The grades that never set localizacao were probably relying on a default that matches on the key plus the old values. TableDefinition's own default still needs checking. So I set locate to Locate::KeyAndOldValues explicitly at the top of each grade and don't trust whichever default the new type has. gradeExtra and gradeFonteRecurso then override it with Locate::Key, the counterpart of PelaChave. Setting it twice there is redundant but harmless, and it keeps every function starting with the same preamble.

For blank-as-null, I don't carry over a table-level list of names. I put the flag on the column: in gradeUnidade I build the CODTCE column first, set blankAsNull on it, and place it in the column list. That removes the chance of a name in a side list drifting away from the real column, and it fits how Column already carries per-column properties like writable. I still need to confirm that the save path reads Column::blankAsNull the way the old code read brancoComoNulo, so an emptied CODTCE still writes NULL and not an empty string.

The entity definitions need explicit ordering. orgaoSimTable's SQL already ends in ORDER BY E.NOME, and orgaoSimList has orderBy. I also give both an order of NOME. My guess is that some generic code re-sorts or re-queries by that field, for example after an edit or a refresh, and without it the order would fall back to something else. The new read-only entity listing is built from orgaoSimTable's columns through columnOf, probably an existing helper that copies a column by field name with a new title. It takes EMPRESA, NOME and CODMUNTCE, titled ENTIDADE, NOME and COD. MUNICÍPIO. Each column is marked not writable, and the SQL reads all of TABEMPRESA ordered by EMPRESA, with no DESDIS filter. Reusing the columns keeps widths and types consistent with the editable entity screen.

Other code has to move with this. Every caller that took DefinicaoGrade, or read localizacao and brancoComoNulo, must switch to TableDefinition, locate and the per-column flag. Whatever screen shows the new entity listing needs wiring, and the old type can probably be deleted once nothing refers to it. I'm also re-wrapping the long SQL literals and column initialisers to a narrower line width. That changes layout only, not the SQL text.

Tests should pin each grade's locate mode: KeyAndOldValues for poder, UO, unidade and conta corrente, and Key for extra and fonte de recurso. They should check that gradeUnidade's CODTCE column has blankAsNull set and still saves a blank as NULL, and that the entity table and list have order NOME. For the new listing, they should check exactly three columns with the expected titles, all non-writable, and rows ordered by EMPRESA. A check that the reflowed SQL strings match the old ones character for character would also catch a lost space at a line break.